The flow table gives a new flow a NAT port even when another program on the host already holds it, and it carries on when the port cannot be held at all. New flows should only get ports the table can actually hold, and otherwise be dropped with an error.

Today openHostSocket logs a debug line and returns 0 when it cannot open its socket, and the flow keeps its port anyway. I am making holding the port part of creating a flow. openHostSocket will return -errno, a FlowTableOptions hook will open the placeholder, and a few pool ports are tried before the flow is dropped with a rate-limited ERROR line. The Filled fixture in this test file builds n UDP flows with kNat as the NAT address. Its comment says no host sockets are made. Under the new rules that setup would either bind real sockets on the test machine or drop flows whenever a hold fails, so the fixture would stop being a deterministic table of n flows.

Rather than leaning on the NAT address, I inject a hold hook into the fixture that returns 0, which means the port is held without a descriptor. The fixture then never touches the host and never loses a flow to a held or unbindable port. I also reword the comment. Tests built on Filled should still find exactly n flows. The real holding path is covered on its own by tests that occupy a pool port with a foreign socket and that make the hook fail.